When the system's random source fails, the program dies at start-up by aborting. Its only output is a bare "random source: <error>" text, with no program name. Other start-up failures end with one line naming the program and the reason, and exit code 1. A failed seed should do the same, so users and scripts see a clear, consistent failure instead of a crash.

Right now, when seeding rng from the system fails before any program code runs, the process ends with SIGABRT. The test accepts that: it expects the abort signal, looks for "random source: " plus strerror somewhere in stderr, and even asserts that "zorvan" does not appear. So the seed failure looks like a crash, not a refused start. The seeding code probably aborts, or throws out of static initialisation, and needs to report the way a failed start-up does, with no signal.

I want the same path other start-up failures use: exactly one line on stderr, "zorvan: cannot start: the system's random source: " followed by strerror of the errno and a newline, then exit code 1. The test should pin the whole stderr string exactly, not a substring, so stray extra output fails it. It should expect no signal and exit code 1 on failure, and exit 0 when the source answers. The helper's arguments change to separate signal and exit code. The seeding code itself still needs a look to route its failure there.